When a naming run fills the list view, each new row is appended and then made visible. Afterwards the last row should be on screen and the scroll bar should show that the list is scrolled to its end. The thumb should meet the end of its track, and some track should show before it. This has to hold in every view type where the last row ends the content. The large-icon view is the exception: its last grid cell reaches past the item, so there only the item itself has to be visible. Users read the thumb's position to see where they are in a growing list. It should not suggest there is more below or beside when there is not.

The list view's ensure-visible command should leave row k inside the viewport. I am not confident that the scroll bar then agrees with the content. The bar's value may sit at its maximum while the style draws the thumb short of the groove's end. Or the range may still lag one insertion behind when the next ensure-visible runs. Either way the user sees a list that looks unfinished, and checking the viewport alone would miss it. The code behind ensure-visible and the range update still needs a close look before I decide where the fix goes.

To reproduce a real run, I loop 50 times: append a row of about the length a real name line has, call listViewEnsureVisible for that index, and process events after each pass. Then I check the visible result instead of the internal state. The last row's visualRect must lie within the viewport rect. The relevant bar must have a positive maximum. For view type 2 that is the horizontal bar, because that layout flows sideways; for the others it is the vertical bar. For types other than 0, value must equal maximum.

Value equal to maximum is not enough, because the user sees the thumb, not the value. So I rebuild a QStyleOptionSlider from the bar's own minimum, maximum, sliderPosition, value, pageStep and singleStep. I ask the bar's style for SC_ScrollBarGroove and SC_ScrollBarSlider and compare the far ends along the bar's axis. That reads the geometry the way the bar paints it, and it catches a pageStep or range that does not match the viewport. A test that only compares numbers would pass in that case.

Type 0, the large-icon view, is the edge case. The last grid cell extends past its item, so the content can still scroll after the item is visible. There I require only that the item is visible, and I skip the value and thumb-end checks. For every type I also require that the thumb starts after the groove start. That proves the list really overflowed and scrolled, not that the thumb filled the whole track. I save a grab per type so the result can be inspected by eye. The test needs QScrollBar, QStyle and QStyleOptionSlider included. The window must be shown and exposed so that the layout and scroll ranges are real.